The installer's "choose a directory" dialog has two problems. When the path field holds a folder that does not exist yet, which is the usual case because the product folder is created later, the dialog opens somewhere unrelated instead of near that path. When the installer runs elevated, the dialog is a root process on the user's display, and from it the user can still rename, delete or create folders. The dialog should open at the nearest existing folder of the path field and show only directories. In an elevated run it should only let the user pick a folder.

Today `chooseDirectory` passes the path field's text to the dialog unchanged, and always with `QFileDialog::ShowDirsOnly` and nothing else. The test hook `DirectoryChooser` receives only parent, caption and start folder. So the existing test can check the start string, but it cannot see the options the real dialog would get. It also passes a made-up `/srv/games/...` path that nothing creates, so it says nothing about how a missing folder is handled. A dialog given a folder that does not exist falls back to the working folder, which is what users see for a proposed product folder.

The fix lives in `chooseDirectory`. It resolves the start with `Paths::nearestExistingFolder`, adds `QFileDialog::ReadOnly` when `isElevated()`, and hands the same start and options to both the hook and `QFileDialog::getExistingDirectory`. Computing these before the branch means the hook sees exactly what the real dialog would get, so tests can pin it down. For that, the hook's type in the header gains a `QFileDialog::Options` parameter, and the header has to include `<QFileDialog>`. In this test file, the lambda in `init()` must take the new parameter and store it in a `chooserOptions` member.

The test then has to use real folders under the environment's root. It creates `games/CloudGameVela` and checks three cases. An existing path with a trailing slash is passed on as typed. A path under a missing "not yet" folder opens at `games`. An empty field now opens at `environment->programsDir()`. That last case replaces the previous expectation of `RegisterHelper::getInstallLocation()`, probably because that location contains a product folder that does not exist yet, and its nearest existing ancestor is the programs folder; I still need to confirm this.

For the options, `ShowDirsOnly` must always be set. `ReadOnly` must be set exactly when the test itself runs as root, so I compare against `::geteuid() == 0`, which needs `<unistd.h>`. This assumes `isElevated()` reflects an effective uid of root in the test process, which I should check rather than take for granted.